When the camera stops answering partway through the settings read, the main window stays in the settings-read state forever. The status poll stays stopped, the setup, file list and live video controls stay blocked, and the user gets no message. The only way out is to reconnect. A silent camera should end the settings read the same way it ends other operations: show a short notice that the camera did not answer and the operation was stopped, leave the settings dialog closed with no made-up values, and give back polling and the controls so the user can try again.

Today the window test for this case pins down the hang. It mutes the camera, clicks pushButton_CameraSetup and checks that the session reaches RCV_CAMERA_SETTING. Then it injects a settings reply the session never asked for, waits a fixed 1500 ms, and checks that the receive type has not moved on. It also checks that videoLength is still 0 and that CMD_GET_ARGSETTING never went out. That last check means the read never gets as far as CMD_GET_ARGSETTING. The stray reply is rejected, and because the poll is stopped nothing else moves the state. The window is wedged.

The session already has an operation watchdog, and the session-level tests show it ending a pending operation when the camera goes silent. The settings read is probably not armed under that watchdog, or the window does not react when it fires during the read. I want the watchdog to cover the read rather than adding a separate timer in the window. That keeps one time-out and one "did not answer" path for every operation. The window then only has to handle the end of the operation the way it already does elsewhere: close out the read, restart the poll and re-enable its controls.

The window test needs control over that time-out, so openWindow takes a SessionTimings and passes it to TavrixCamera along with the endpoint. The test sets operationTimeoutMs to 500 and waits up to 5000 ms for the message. This replaces the fixed sleep, and the test stays fast while still waiting for the real watchdog. I still need to check that the window's constructor accepts the timings and hands them through to its session.

Several edge cases need care. The stray CMD_ACK_GET_ARGSETTING reply must still answer nothing: it must not fill in the settings, and it must not count as progress that delays the watchdog forever. After the time-out the read must not go on to its next step, so CMD_GET_SCHED_CNFG must never be sent. The settings must be left unreported, meaning videoLength reads NoValue rather than 0. This matches the dialog's handling of keys the camera did not report. The settings window must not open on half a read.

The test should check several things. The modal answerer collects exactly one text, "The camera did not answer. The operation was stopped; please try again." The settings window is hidden, and videoLength equals NoValue. The session is polling again. pushButton_CameraSetup, pushButton_FileList, pushButton_LiveVideo and actionCamera_Setting are all enabled. The sent commands never include CMD_GET_SCHED_CNFG. I also rename the test to say what it now asserts: the silent camera ends the settings read, rather than rejected settings keeping the state.